When a data set is packed and one of its files turns out to be a link out of its folder (or a folder or pipe in the file's place), the refusal says why but not what to do. The message should also tell the user to replace it with the file itself or remove it, so they can fix it themselves.

In DatensatzDateienPruefen, a file that is refused for a reason other than the index case goes into NichtGenommenZeile with only the bare reason text. For something standing in the file's place (a link, a folder, another kind of object), that reason names the problem but offers no way out. A file that simply cannot be read is different, and there the reason on its own fits. So I branch on ArtVon(pfad(n)): for Verknuepfung, Ordner or Anderes I append "(bitte ersetzen Sie es durch die Datei selbst oder entfernen Sie es)". Every other case keeps the bare reason. I check the kind of object on the path rather than parsing the reason text, because the text may change.

The test for links out of the folder already checks that the file is named when DatensatzPacken refuses and that no zip is written. It should now also pin the added phrase on the last message. Alongside this, the settings reader should read with LinkHinaus::Ablehnen, so that it refuses a link out of the program folder as a data file is refused. Its why-test gains that case.